The "can't locate the physical record" internal error and the "Are you sure you want to delete [ … ]" confirmation are built by hand in the foods data module, once for foods and again for food groups. Wording could drift between screens, and none of it is tested. The texts should come from one shared place, and a test should pin their exact wording and the confirmation's caption and icon.

Right now the foods data module has a local internalError helper in an anonymous namespace. Both DeleteFood and DeleteFoodGroup concatenate the "Are you sure you want to delete [ name ]" text themselves and then call m_prompter.question with "Confirmation!" and Prompter::Icon::None. Other data modules probably need the same dialogs, so I am moving both into a small RecordMessages unit. locateFailed(operation) returns the string, and confirmDelete(prompter, name) asks through the Prompter and returns the answer. Passing the Prompter in, rather than having the helper show a dialog itself, keeps it testable without any UI.

The store test should check the exact locateFailed text for "Food Edit", including the escaped quotes. It should also use a ScriptedPrompter that answers false, so that confirmDelete returns false. The test then needs to confirm that exactly one prompt was recorded, with caption "Confirmation!", text "Are you sure you want to delete [ Dairy ]" and icon None. Including the new header and the prompter support header in the tests is all the wiring needed.